Tests that create files whose names are not valid UTF-8 leave those files, and the folders that hold them, behind in the temporary folder after they finish. Every test that makes such names needs a scratch folder that is fully removed afterwards, so that test runs stop piling up debris.

These case-convergence tests write files through DiskPath, by the bytes of their names. Some of those names are not UTF-8. Each case puts them under a QTemporaryDir (product, and root in the locating test). QTemporaryDir cleans up through QDir, which cannot name such an entry. So the entry survives, and so does every folder on the way to it. The install, deletion and no-follow tests have the same pattern.

I don't want to teach each test to delete its own odd names. Instead I'll add a small ScratchFolder to the shared update test support. It wraps qmdtest::TempFolder, which removes by bytes, and keeps the path() call the tests already use. It converts with QFile::decodeName, so the callers barely change. I only swap the folders that actually receive such names. The elsewhere folder in the locating test stays a QTemporaryDir, probably because nothing non-UTF-8 is ever written there. I still need to confirm that TempFolder's removal really handles nested non-UTF-8 names.